Two capture test files each keep their own copy of the same helpers. One is the path to the capture binary, one is an argument-parsing wrapper that puts the program name in front, and one builds a process request with a working folder, a dummy audio driver and message-box/data environment overrides. When one copy changes, the others drift. The capture tests should share a single definition of these helpers.

Both test files define a kCapture path built from VANTLE_BINARY_DIR. Both define a parse() wrapper that inserts "vantle-capture" as argv[0] before calling parseCaptureOptions. Each fixture also builds a ProcessRequest by hand: it prepends kCapture, sets the working directory to the temp folder, sets SDL_AUDIODRIVER to dummy and blanks VANTLE_MESSAGEBOX and VANTLE_DATA. The only difference between the two is the timeout, 240 seconds in one fixture and 120 in the other. I'll move these into a shared test header under tests/tools. parse() keeps its name so the existing calls don't change. A new captureRequest(folder, args, timeout) takes the timeout as a parameter instead of hard-coding it, so each fixture keeps its own budget.

I could write one base fixture class for both files, but the two fixtures differ in more than their requests. Each also has its own capture() method, one const and one not, so a free function is the smaller change. Moving the args vector into the helper avoids a copy. The build rules probably need the new header added as a dependency of both test targets, and that needs checking. The test bodies stay the same, so the check is that every existing parsing and end-to-end capture test still passes with the same environment and the same timeouts.